When Lumetra Gridfall starts without a display, the "No display could be opened" error is not the only thing printed to standard error. GTK's Wayland back-end also prints a complaint about XDG_RUNTIME_DIR. Headless users should see only the one clear error line and nothing else.

Today GridfallMain calls InitGtkUi whenever the run is not marked headless, even when no desktop session exists. GTK then tries its back-ends, and the Wayland one warns on standard error about XDG_RUNTIME_DIR. That warning lands next to our own "Lumetra Gridfall Error: No display could be opened" message. The end-to-end test DialogWithoutADisplayFails only checks that the error text appears somewhere in r.err, so the extra noise never gets caught.

I'd rather not filter GTK's output or set XDG_RUNTIME_DIR myself. The simpler fix is to skip GTK entirely when the environment names no display, so message boxes fall back to standard error, which is already how the headless path behaves. The helper that decides this still needs a careful look at which variables it reads. In the test, the error should be the very first text on standard error (checked with rfind at position 0), and the output should hold exactly one newline, so nothing else is said. That needs <algorithm> for std::count. The test's existing checks on exit status, the options file and the log header stay as they are.